Clicking a column title on a grid that shows a data set does nothing today. Title sorting only works when a QSortFilterProxyModel sits between the view and its data, so grids bound directly to a data set's model cannot be sorted by clicking a header. A click should sort the data set by that field, ascending on the first click and toggling on later clicks, then go to the first row. A row being edited must be posted first. If it cannot be posted, the error is shown and the order stays as it was.

Right now OrdenaPelaColuna(QAbstractItemView*, int) accepts only a grid whose model is a QSortFilterProxyModel. It keeps the "idx"+field+"Asc"/"Dec" index name on the proxy and returns false for anything else. A grid backed by DataSetModel falls into that "anything else" case, so the click is ignored. The data set already has its own index definitions, an index name and indexFieldNames. Sorting the rows under it through a proxy would be wrong: the data set's record order and recNo would disagree with what the view shows. The data set should sort itself.

My plan is to overload CriaIndicesColuna and OrdenaPelaColuna for a DataSet and a field name. The data set version clears the index definitions, adds the Asc/Dec pair for the field and selects Asc. The click handler needs these cases. If indexes exist and the selected one is a single-field index on this field, toggle to the other direction. Otherwise rebuild the pair. If there are no index definitions yet but indexFieldNames already names this field, go straight to Dec. It returns false when the data set is null, not active, or the field name is empty. Field names are compared case-insensitively. A row in Edit or Insert state gets post() first. If posting throws, nothing is re-sorted.

The grid overload checks for a DataSetModel, either as the model itself or as the proxy's source. It maps the column through the proxy, asks the model for fieldAt, and catches DataSetError. That error is shown with MessageDlg unless it was already shown. Afterwards it makes row 0 current, keeping the current column, and scrolls to it. Other models still go down the existing proxy path. The header comments need rewriting to describe both routes, and the file needs a forward declaration of DataSet.

Tests should cover a data set grid: the first click on NOME sorts ascending with two index definitions and recNo 0. A second click sorts descending with the current row at 0. Clicking another column switches to that field ascending. The indexFieldNames cases should also be covered, and a closed data set should return false. A pending append with an empty required field should leave the index name empty and show one message. Once the field is filled, a click should post the row and then sort.